The sound board's maskable interrupt handling has two behaviours that are not pinned down by tests. The first is what byte the board puts on the data bus in interrupt mode 2. The second is the order in which the maskable interrupt and the tick NMI are serviced when both fall due in the same step. Sound programs that use IM 2 vectors, or that depend on that ordering, would run wrongly if either behaviour drifted. I want the board to take the vector's low byte from the board type's irqData. When both are due together, the interrupt should be taken first and the NMI should then land on the handler. Both behaviours need regression tests.

The existing timing tests in this suite already cover tick cadence. One checks that no tick is raised one cycle past the period while the accumulator equals it. Nothing yet checks how the maskable interrupt is delivered. In mode 2 the Z80 builds a vector address from I and the byte on the bus. If the board presented the wrong byte, such as 0xFF or 0x00, the CPU would read its vector from the wrong place. In an image padded with zeros that usually means jumping to 0x0000 and silently restarting the program. A test that only watches for "something happened" would not notice. So the test sets I to 0x12 on type 2, whose irqData is 0x80, and puts a vector at 0x1280 pointing to 0x0200. A handler at 0x0200 writes 0x5A to RAM at 0x8100. Only the correct low byte reaches that write.

The second case is ordering. When the interrupt timer and the tick timer expire in the same step, the step logic probably raises both, and which one the CPU services first decides where the NMI's return address points. I want the maskable interrupt accepted first, with the NMI then taken on the handler's first instruction. Type 4 fires RST 38h every 2000 cycles and the NMI tick every 3575 counted cycles, so both are due together at 286000, which is inside the boot run MakeBoard performs.

For the test, the NMI handler at 0x0066 swaps HL with the stacked return address. It writes 1 to 0x8100 only if that address is exactly 0x0038, then restores HL and runs RETN. This needs a few assembler helpers: ex_sp_hl, ld between registers, or_, cp_n, conditional jr, retn and dw. Those may still need adding to Z80Asm. The board's step code should also get a look to confirm the interrupt is accepted before the tick's NMI when both are due together.